A failed download gives back nothing but "no". The client returns only whether a reply was received and whether the file was written. A window can't tell a teacher why: a certificate it can't verify, a page from another server, the service's own reason with its error status, or a reply the content check turned down. Form posts already carry this, but in a type of their own. I want posts and downloads to end in the same kind of outcome: done, refused with the service's text, or no answer with what the program knows and the status.

Today `postForm` fills a `PostOutcome` with three kinds: Success, Refused and NetworkFailure. It also carries the decoded reply text, the HTTP status and a `problem` string, plus a `failureText` helper that prefers the problem over a caller's lost-answer wording. `downloadToFile` returns its own `Download` struct of `received` and `written`. On any failed or turned-down reply it returns `{}`, so the status, the body and the problem that `await` collected are all thrown away. The two calls answer the same question about the same `Reply` in two different shapes, and one of them loses the answer.

The cleanest fix is to let both return the project's `Expected`, with a `Refusal` on failure: `Expected<>` for a post and `Expected<FileWrite>` for a download. Adding fields to `Download` would only copy `PostOutcome` a second time. `Refusal` already separates Refused from NoAnswer and carries a text and a status, which covers everything `PostOutcome` held. Both calls share the test for "is this a reply of the protocol at all", so I pull it into a private static `answered`: status 200, complete, and no problem. I also add a private static `noAnswer` that builds the NoAnswer refusal. The `problem` comment moves onto `Reply`, since `PostOutcome` goes away.

`noAnswer` needs care with what it says. When there is a problem, its text is the reason and the status is 0, because nothing of the protocol came. Otherwise the refusal keeps the reply's status and its text decoded as GB18030. For an error status like 429, that text is usually the service's own Chinese reason, and it should reach the teacher unchanged. When the connection failed outright, the text is empty. Success returns nothing, so a caller no longer sees the success word as text. A download whose body `accept` rejects becomes Refused, with status 200 and the decoded body. An accepted reply returns the `FileWrite` itself. A write that fails is still a held value, so callers have to check both the outcome and `->ok`, where the old bool operator folded the two together. In every failing path the previous file is left untouched, as before.

The callers change with the types. Checks of `isSuccess()` become `ok()`, and `replyText` becomes `why()`. Refused and NoAnswer are told apart through the refusal's kind; the tests can use small helpers for that. `ServiceEndpoints` functions that returned `PostOutcome` will probably now return `Expected<>`, and the download wrapper returns `HttpClient::Download`. Any window that used `failureText(lostAnswer)` needs a look. A no-answer refusal without a problem may carry an empty text when nothing came, and the window probably still has to supply its own wording in that case.

The header needs the include of `text/Refusal.h` in place of its own outcome struct. I'll update the doc comments on `postForm` and `downloadToFile` so they say which kind and status each path gives, and point to `noAnswer` for the rules.

The tests should fix the classification table in the new terms: done, refused or no-answer, plus the refusal's status. Refusals of a status-200 reply carry 200 and their exact text, including case differences, a trailing line break, an empty body and GBK-encoded Chinese. Error statuses like 404, 500 and 429 are no-answer and keep their status and body, even a body equal to the success word. A page from another server is no-answer with status 0 and the message naming its HTTP status. A closed port is no-answer with empty text. For downloads, the tests should show that a rejected body is Refused while the old file stays byte for byte, and that the service tests read both the outcome and the write.